Long case facts lose text without warning. Whatever does not fit on the form's ruled lines is never printed, and nobody is told. Before printing, I want to know how many lines will not fit, and I want to choose: put them on a continuation page, leave them out, or cancel the job.

The line breaking also has faults. It can split an emoji, or a letter from its accent, across a line or around a hyphen. And when a paragraph break falls near the end of a line, some text from the next paragraph can end up on that line.

Today printCaseFacts does layout and drawing in one pass. It walks the text one QChar at a time and prints each character to the PrinterSurface. It uses s.currentX() to decide when to look ahead for a break and when to hyphenate. It stops after CaseFacts::lineCount ruled lines. Because measuring happens only while drawing, nothing can learn ahead of time how many lines the text needs. Whatever is left after the last rule is simply never looked at. That is the root of the silent loss. To warn the user, the layout has to run without a surface that is drawing.

So I will split it. caseFactsLines turns the text into a list of CaseFactsLine values: the characters drawn one by one, plus an optional ending (the text before a break, or a hyphen) and an ends flag. It takes a TextWidth function and keeps its own x instead of reading the pen. printCaseFactsLines then draws a range of those lines, starting at first for count rules. A continuation page can reuse it with a later first. When the index runs past the list, it draws only the rule. printCaseFacts stays as a wrapper that measures with the surface's current font. caseFactsLinesOn measures with CaseFacts::fontName and CaseFacts::fontSize, not bold, so the print job can ask before anything is drawn. caseFactsOverflow counts used lines beyond lineCount, ignoring trailing empty lines, so trailing blank paragraphs do not trigger a prompt.

While I am here, I will fix the character unit. Text will keep grapheme boundaries from QTextBoundaryFinder, so a position is one grapheme and at() returns a QStringView. A surrogate pair or a base letter with combining marks can then never be split or hyphenated in the middle. A CR LF pair is a single grapheme, so the separate lineBreakAt helper goes away. isLineBreak checks the first code unit of the grapheme, and advancing by one skips the whole pair. The 32767 cap on positions still holds, but it now counts graphemes, and I stop collecting boundaries once it is reached.

The break window has a real bug. Line breaks are searched from the far end back towards p, so with two breaks in the window it picks the last one. Everything between them, which is the start of the next paragraph, lands on this line. The line-break search will now run forward and take the first break. The space search stays backward and still takes the last space. An empty segment, where the break sits at p, sets ends to false so nothing extra is printed.

Other parts need changing alongside this. The header needs CaseFactsLine (with isEmpty), the TextWidth type, the new functions, and the CaseFacts font constants. PrinterSurface needs measure, fontName, fontSize and fontBold on a const surface; I still need to check what it offers today. The print flow needs a Yes/No/Cancel prompt built on caseFactsOverflow, and a continuation page that prints the remaining lines.

Tests should drive caseFactsLines with a fake width function. They should show that a surrogate pair and an accented letter each stay whole at a hyphen cut, and that CR LF, a lone CR and a lone LF each end a line exactly once. With two breaks inside the window, the line must end at the first. Overflow should be zero when the extra lines are only trailing empty ones, and exact otherwise. Printing a range past the list's end should draw rules only.